Several fuzz harnesses each define their own copy of the same byte-reader: a pointer and length, a big-endian read that pads with zeros when input runs out, and a "mostly small, sometimes anything" integer helper. Consolidate these so the duplicated logic lives in one place and the harnesses stay consistent.

In this harness, Reader holds a pointer and remaining count. Its u(bytes) reads big-endian and returns zero for bytes past the end of input. coordinate() takes one selector byte: below 220 it returns a signed 16-bit value modulo 400, otherwise a raw 32-bit value. The other harnesses carry near-identical copies with different thresholds and moduli (200/300, and 200 with a caller-supplied bound), so a fix to one copy can easily miss the others. I'll derive Reader from a shared FuzzBytes in tests/fuzz/fuzz_bytes.h and express coordinate() as mostly_small(220, 400).

I keep Reader as a thin subclass rather than replacing it outright. That way call sites and per-harness helpers like scale() keep their names, and scale() still calls the inherited u(). The inputs must decode the same as before, so existing corpora stay meaningful. That means the shared helper has to keep the zero-padding at end of input and the int16 sign-extension before the modulo, which allows negative results. It also means the harnesses' existing construction of Reader needs checking to make sure it still compiles now that the members are inherited. A worthwhile check is that a few fixed inputs, including a truncated one, decode to the same coordinates as the old code.